The benches warm LibreOffice before timing by converting the first real report into a scratch folder. So the warm-up costs as much as a full conversion of a large file, and each bench does it its own way. LibreOffice's first start, which builds its profile, should stay out of every timed run, and the warm-up should be short and shared.

Right now the bench that warms LibreOffice calls Conversion::run with libreOfficeArguments(profile, dir.filePath("warm"), source). Here source is the first report in the loop, and the loop runs {1000, 300, 100}, so the warm-up converts the 1,000-page file. That wastes time. It also ties the warm-up to whatever the loop happens to convert first. The other bench is moving onto Conversion, and it also needs a warm-up before LibreOffice's timed conversions. So I want one helper in Conversion, warmLibreOffice(office, profile, folder), that both benches can call.

The helper writes a tiny RTF holding one word into folder as warm.rtf, then runs LibreOffice once with the real profile so the profile gets built. Making the document inline avoids depending on any source file. The PDF output goes into the same folder, which the caller passes as dir.path(). A test should check that warm.rtf is created and that a PDF appears next to it. It should also check that the timed conversions that follow use the same profile directory. The caller still only warms once, through its warmed flag.